Three problems in the translation and formatting helpers. A language section whose header line is indented works when it is read, but it never shows up in the language list, so nobody can choose it. Collecting a section before anything else has touched the translation state may work on state that is not set up yet. A float formatted with a very large precision can overflow the formatting buffer. Each of these should behave sensibly, with precision held to what Delphi gives.

In FormatFloat the default precisions are filled in per type, but a caller-supplied precision goes unchecked into the text that snprintf produces. A huge value asks for more digits than the buffer that follows can hold. Delphi gives at most 18 digits, so I clamp prec to 18 with std::min right before the spec is built. That matches what Delphi gives and keeps the buffer within bounds. A test should format with a precision well above 18 and expect the same text as with 18. CollectSection reads State().language and the file lines but, unlike ListLanguages, never calls InitTranslation. If it is the first caller, it builds its section head from state that may not have been loaded. Calling InitTranslation at the top fixes that, and it is probably idempotent, though I should check.

ListLanguages skips any line whose first raw character is not '[' and only trims afterwards. An indented header is therefore skipped, while the section reader probably trims before matching a head and so does accept it. I'll trim first and then test the trimmed text for a leading '['. Lines that are empty after trimming must still be skipped. A test should put an indented "[Name]" in the file and expect Name in the list, and also expect it to be selectable as the current index.